A new product's save runs as several writes: the placeholder row, the document, the stamp, the initial stock and its labels. If the program stops between any two of them, the record can be left half done. There may be a nameless placeholder that no opening offers again, or a saved product without its stamp, stock or labels.

The next opening of the product record should finish what the stopped save still owed, each part exactly once, and tell the operator so. A placeholder should stay offered until its document lands.

Separately, a change another workstation makes to a new product's placeholder is still written over silently. It should be refused instead.

The product sweep is `ProdutoVarrer`. It types a new product with its payment form's rate, or changes a stored product's price, and lets another workstation interfere between the writes. For the new product it still declares, through `aindaSobrescreve`, a dozen placeholder columns that are written over without a word: EMP, CODINTERNO, PRODMOEDA, FORALINHA, CEST and others. Nothing in the product tests covers the program itself stopping mid-save. The only related test is `UmPlaceholderJaGravadoPorOutroCadastroNaoEExcluido`. It stops after the writes and checks that an opening does not delete a placeholder someone else has since named.

There are two gaps, and they share a root. The save is a sequence of separate server calls with no record of which of them are still owed. A stop after the document lands leaves DATALTER and USUALT unset, no initial stock and no labels. A stop before the document leaves a placeholder. Whether that placeholder is offered again depends on when the step remembering it is dropped.

So the save has to keep owed steps in `PassosDevidos`, which lives outside the process. The placeholder step must survive until `sp_produto_json` has been sent and written, not be dropped before it. Otherwise a stop in that window orphans the row.

At the next opening, whether of a new product or of a stored one, the owed post-document steps run. They run once each, followed by a single message: "O produto 102 foi gravado, mas o programa parou antes de concluir a gravação. Concluído agora: …". The message lists only what was actually done.

I would rather drive all this through the generic stop harness, `VarreduraParada` with `PassosDevidos::Acolher`, than write one test per stop point by hand. The harness stops between every pair of writes, and its `reabertura` and `proximo` hooks can model what the operator does next. After a stop the form goes without its close handlers, and the search screen is reset. A stored product is loaded again, while a new product's next move is a fresh form that should offer the placeholder left behind. The operator types the product again unless the stopped form already showed it saved, which `vistoNaParada` captures from `CadProd.CadProdGravado`.

Several edge cases need care. A step may be left for a placeholder that has already become a real product, for instance after a stop between the document and the step's removal. That step must be dropped silently: no question, and the next code (103) is made. A write that committed but whose answer was lost, with its check also timing out, must be settled at startup and not repeated. The stock case therefore expects one posting when the result is uncertain and two when it plainly failed. A new product typed again after its document landed finds its barcode taken and is cancelled, with nothing left undone. A second opening must do and say nothing more.

Because the placeholder is now guarded against another workstation's change, the removal of `aindaSobrescreve` follows; that behaviour is pinned elsewhere. One existing test needs retiming as well. In `UmPlaceholderJaGravadoPorOutroCadastroNaoEExcluido`, the next opening now sends the owed repair before the offer's read. The other station's rename has to land as the removal arrives, using `outraEstacaoNaChegada(escritas + 1)` in place of `outraEstacao(escritas)`.

The tests should pin down four things. The parada sweep, for both new and stored products, must show at least 5 or 2 writes and no breaks. The owed placeholder step must still be "102" at the moment `sp_produto_json` is sent and gone afterwards. For each failing write, the table-driven case must leave the final state "hoje <user>, estoque 3, 3 etiquetas" after one opening and unchanged after a second, with exact stamp and stock call counts. Finally, the product list must stay at 101 and 102, with no stray placeholder.